The simulator cannot stand in for the server when a new camera is bound with a bind key. A client test therefore cannot drive a key to bound, failed, another return code or expired, or check how it handles polling intervals. The simulator should track bind keys, and tests should be able to push each state through a control endpoint.

The data set already tracks login QR codes through a map of QrCode entries plus lastQrCode, and QRCodeControl lets tests move one along. Bind keys need the same treatment. A key is issued to a user, the client polls it, and the outcome is one of five states: still waiting, bound by a camera with a uid, failed (ret -2), some other return (ret from otherRet, default 7), or expired (code "20270"). So I am adding a BindKey struct with userid, state, uid, checkAfter, otherRet and a check counter. A bindKeys map and lastBindKey sit alongside it, so the control endpoint can default to the latest key, as the QR one does.

checkAfter defaults to 5, and -1 means the reply carries no check_after, which covers clients that must fall back to their own interval. The routes and BindKeyControl live in a new RoutesBind.cpp, which has to be registered. Tests should pin each state's reply, the missing check_after case, and the check count.